In the cost-versus-deficit front chart, the cost-axis tick labels run into each other when the widget is narrow, and the cost axis title can be cut off. The chart should show only as many cost ticks as fit, always keeping both ends. The title should stay readable, shortened with an ellipsis when space runs out. The chart needs to stay legible at any width.

Right now `TFrenteDeBarrido::paintEvent` draws both axes in one loop over `kMarcas`. Every cost tick gets a `TextoFijo(c, 9, 0)` label in a fixed 120-pixel box, however wide `area` really is, so at small widths the labels overlap. The axis title is also limited to `area.width()`, which cuts it off. I will split the loop. The cost axis gets its own tick count: `area.width()` divided by the width of the widest label (`cMax`) plus `2 * kSeparacion`, then clamped to between 1 and `kMarcas`. A count of 1 still draws both ends. `std::max(1, …)` guards the division. The deficit axis keeps `kMarcas`. The title gets the whole widget width and goes through `elidedText`. I still need to check that `<algorithm>` is included for `std::clamp`.

I am running the formatter over the touched code, and it also reflows the test's initializer list in `FrenteDeCosto.SoloLosNoSuperados`. The case 5 entry has no trailing comment, so it ends up on the same line as case 6. This is only layout. The values and the expectations, `{0, 1, 3}` and 3, stay as they are. The tick count lives inside painting and is hard to pin down in a unit test, so I will check it by hand at narrow widths.